When a user is asked to confirm deleting datasheets, the question does not say what the deletion leaves behind. It never mentions hibernated calibrations made with those datasheets, which can no longer be resumed afterwards, or the assets that have one of them as their default datasheet. The question should name these, each kind under its own heading, up to a sensible limit, and say how many more exist. That count includes ones the user's segregation hides, so nobody deletes blind.

Right now the deletion's confirmation offers only the datasheets themselves. I am adding a reader that collects the two kinds of consequence. It gets the names through the user's own segregated views, labelled asset number then datasheet, and the totals from the zv tables, so hidden rows still show up in a count. I am also adding a pure formatter that turns the result into the extra text for the question. I keep the formatter separate from the database read so it can be tested without a database and so the dialog code only has to append a string. The formatter returns nothing when nothing is left behind. For each kind with either names or a hidden count, it writes a blank line, the translated heading, at most `listed` names joined by commas, and then, when N is above zero, "and N more". N is the names beyond the limit plus the hidden ones.

The test pins down those edges. An empty result gives empty text. Five defaults with a limit of three show three names and "and 2 more". Hibernated calibrations with only hidden ones show the heading and "and 4 more" with no name line. A kind with one shown name and one hidden gives "and 1 more". The test also checks the order of the headings and the "\r\n" separators. Calling the reader from the question and testing it against a database probably still needs a look.